When a report run hits a record read error other than the end of the table, the Record Retrieval Error message currently pops up while the tick's read transaction is still open. The database stays held for as long as the user leaves the message up. The message should appear only after that transaction has ended. It should still carry the engine's own error text.

Right now readToFilter calls standardMessage with RecordRetrievalError as soon as a read returns anything other than NoError or RecordNotAvailable. That happens inside tick, which holds a snapshot around positionView and the record loop, and the snapshot is reset only after readToFilter returns. So the prompt waits on the user while the read transaction is still open. I want to defer the message instead. At the failure point I copy m_table->error() into m_program.savedError, probably so the engine's words survive the end of the transaction. I also set a flag and return false, so the loop ends exactly as it would at the end of the table.

Both snapshot.reset() sites in tick then call a small showReadError. It clears the flag and shows the message. Both sites are needed because the failure can come from the first read or from later reads. Moving the reset itself earlier would be messier. The header declares the new method and member, and its comment is updated. The test checks that inTransaction is false during the prompt, that the message is shown once, and that its text contains "no such table".